The search columns file built beside factory.dat counts as stale whenever the data file's modification time or inode differs from what was recorded. Copying or restoring a data directory, even with tools that keep file times, gives new inodes. Every search file is then thrown away and rebuilt on first open, and nothing in the data has changed. The search file should follow the same rule as the index files: it stays valid across such copies, and it is rejected when it is older than factory.dat or when its stamp (size, offsets hash, counts) no longer matches.

Today the header stores dataSize, dataTime (mtime in nanoseconds), dataInode, offsetsHash, records and items. SearchColumns::Over treats the file as current only when all six match the freshly computed stamp. The inode can never survive a copy. The exact mtime also fails after a copy that does not keep times. So the test is stricter than the index files' rule and gives needless rebuilds. I want to take the time and inode out of the stamp altogether. In their place goes an ordering check on the filesystem: the search file must not be older than factory.dat. That check holds across time-keeping copies and still catches a data file rewritten after the search file was built.

In this file the kDataTimeAt and kDataInodeAt fields go away. The later offsets shift down, so offsetsHash moves to 16 and the six 32-bit fields now end at 48. The header writer and the sameStamp comparison lose the two fields. SearchStamp loses dataTime and dataInode, and kSearchHeaderSize drops from 80 to 64. Old files then change layout. I should probably bump kSearchMagic, or at least check that an old 80-byte header can't pass Over by chance. Its bytes at the new offsets hold the old time and inode, so a false match seems unlikely, but a magic bump is cleaner.

On the opener side, MapIfCurrent stats the search file and refuses it when its mtime is strictly older than the data's, comparing seconds and then nanoseconds. Equal times pass. A freshly built file gets mapped without the age check, because clock skew must not make it reject its own output. Tests should cover three cases. A copy of the directory that keeps times and changes inodes must reuse the file. A touched, newer factory.dat must trigger a rebuild. A changed offsets hash or item count must also trigger a rebuild.